The DNG test helpers take their `CameraRawSpec` argument under the generic name `spec`, and the header comment and the intake test that uses them follow the same wording. In a test utility that also deals with previews, sensor data and directory entries, "spec" says little about what the value describes, and it reads awkwardly next to the local directory and entry variables. I would like the parameter, its doc comment and the test's local variable to be named after what they actually describe, a camera, with no change at all to the bytes generated or to how callers invoke the helpers.

The generator builds a minimal little-endian TIFF/DNG from a `CameraRawSpec`. `SensorData` renders a natural bitmap at the sensor size from the spec's seed and samples it into an RGGB mosaic of 16-bit values. `MakeDngPreview` renders a second bitmap at the preview size from seed + 1 and encodes it as a baseline JPEG. `MakeMinimalDng` writes a first directory for the reduced-resolution preview and a second one for the full-resolution sensor image, and `WriteMinimalDng` writes that to a file if it is non-empty. Every one of these functions receives its configuration as `const CameraRawSpec& spec`.

The complaint is purely about naming. "spec" is the type's suffix repeated back, and inside these bodies it sits next to `previewEntries`, `first`, `sensor` and `preview`, so a line such as `spec.sensorHeight - 1 - y` does not tell the reader at a glance that this is the simulated camera's geometry. Calling the parameter `camera` makes expressions like `camera.previewWidth` and `camera.seed + 1` read as properties of the device being faked, which is what they are.

I could instead rename the struct, but `CameraRawSpec` already says what it is and is referred to by that name from the test file and probably elsewhere; changing the type would ripple much further for no gain. Keeping "spec" and only improving comments would leave the vague name in every expression. A parameter rename touches the fewest places and is invisible at call sites, since C++ callers never spell parameter names. The one formatting consequence is that the longer name pushes the `MakeNaturalBitmap` call in `SensorData` past the line width, so I break it after the `=`.

There are no behavioural edge cases to weigh because nothing about evaluation changes: the same fields are read in the same order, the preview still uses seed + 1, the scanline index is still `sensorHeight - 1 - y`, the Bayer channel choice is untouched, and the empty-data guard in `WriteMinimalDng` stays. What I do need to watch is consistency: every occurrence of `spec` inside each body must be renamed together, or the build fails on an undeclared identifier, which is at least a loud failure rather than a silent one. I also have to be careful not to touch any unrelated variable that happens to be called `spec` elsewhere in the file, if one exists.

Beyond this file, the header declarations for `MakeDngPreview`, `MakeMinimalDng` and `WriteMinimalDng` should use the same name, with the last two keeping their `= {}` defaults, and the comment that says the preview is the one embedded "for `spec`" needs to say `camera` or it will point at a name that no longer exists. In the intake test, `generatedDngIsACameraRawFileWithPreview` declares a local `CameraRawSpec spec` and passes it through; renaming that local keeps the test reading the same way as the helpers. Other callers may pass their own locals named `spec`; those still compile, and whether to rename them is worth a quick look but not required.

No new test is needed. The existing `generatedDngIsACameraRawFileWithPreview` already pins what matters: that the file is detected as `FIF_RAW`, that `RAW_PREVIEW` returns an image of exactly `previewWidth` by `previewHeight` whose pixels match a decode of `MakeDngPreview`, and that a full decode has a width different from the preview's. If that still passes after the rename, the generated bytes are evidently unchanged in every way the suite cares about.